In the typing exercise a translation counts only if it matches the dictionary exactly. So "Дом" for "дом", "елка" for "ёлка", or an answer with a stray space at either end is marked wrong. That is discouraging, and it also spoils the learner's statistics for slips that have nothing to do with knowing the word. Learners should be able to turn on, in the settings, a forgiving comparison for each of these: letter case, е and ё, and spaces at the edges. With every switch off, judging stays exactly as it is today.

Today `QuizStep::judgeTyped` takes the word, the typed entry and the list of variants already entered. It asks `word.translationKey(entry)` whether the entry is a translation, counts a repeat when `entered` already holds it, and appends the raw entry. On a miss the message lists the variants already entered and the first missing translation, and `NearMiss::compare` measures the raw entry against the raw missing list. Everything is exact, so case, ё and edge spaces all count as misses. The settings will gain three booleans, read by `WordsWrite::wordCheck` at every entry. The judge has to accept those rules, and the current three-argument signature should keep working with all rules off.

I will normalise both sides through one helper. It trims if asked, case-folds with `toCaseFolded` rather than `toLower` so that folding is Unicode-correct, and maps ё→е and Ё→Е. A single normaliser keeps the accept test and the near-miss test consistent. An exact match still wins first, and the loose pass runs only when some rule is on, so behaviour with the defaults stays the same. The important detail is what goes into `entered`. It has to be the dictionary translation, not what was typed. Otherwise "Дом" and "дом" would count as two different variants and the check for being done, which compares the `entered` size with the number of translations, would go wrong. When several translations normalise to the same form, for example "все" and "всё" under yoAsYe, I prefer one not yet entered. That way typing twice a loose form that is neither translation fills both variants instead of being judged a repeat.

On a miss, what the rules forgive should not show up as a near miss. So I pass the normalised entry and the normalised missing translations to `NearMiss::compare`. That can still report `Spaces` or `LetterCaseAndSpaces`, for example when trimming is off. Spaces are invisible in a message, so in those two cases I add a line showing the entry with each space replaced by a middle dot. The text "Неверно\nПравильно - " and the first missing translation stay as they are.

Tests should pin down several cases. Each rule alone accepts its case and rejects it when off. The accepted translation, not the entry, lands in `entered`. Two translations that collide under a rule are filled one after the other. A repeat is still judged as one. The near-miss kind ignores whatever the rules forgive. The message shows the dotted entry only for a miss by spaces. The settings test covers the three checkboxes and their keys, and the save notice now says that typed input changes from the next word.